Several places in the code each keep their own small loop for reading a file descriptor to its end or writing a buffer out in full. The copies differ slightly, for example in EINTR handling and buffer size. One shared, consistent way to do this is wanted, so fixes land once and behaviour matches everywhere.

In this file, an anonymous-namespace read_all(int fd) reads in 4096-byte chunks, retries on EINTR, and stops at end of file or on error, returning whatever it has gathered so far. Other copies of read_all and write_all are scattered across logging, backend output, the HTTPS client and several tests. Some of the test copies stop on any non-positive read and never retry on EINTR. The fix is to delete the local helper here and include the shared base/fd_io.hpp header. The calls then resolve to the common read_all. It probably has the same signature and returns std::string, though that still needs a look.

The file may still need errno or unistd for other code, so I'll keep those includes unless they turn out to be unused. The HTTPS client's write_all becomes write_update, so its name doesn't clash with the shared helper. It checks errno only after the shared write_all fails, which means the shared function has to leave errno set on failure. A test should check that the shared read_all returns all bytes across several reads, stops at end of file, and retries on EINTR.